Tests and headless runs have no way to know when debt resolution or a bankruptcy starts and stops moving the debtor's money and property. Without that, they cannot audit money at the right moments. Every path through debt resolution should report its start and its end exactly once, before the game goes on.

Today Engine::rood branches three ways. It goes to computerFaillissement when the player gives up, to computerInSchuld for a computer player, or to persoonInSchuld otherwise. Each computer path ends by calling e.volgendeknopClick directly: after mortgaging, after selling, after the give-away, and after a bankruptcy while other players remain. After the last winner it calls formActivate instead, and faillietVerklaren does the same. The person path returns to the UI and waits. In none of these paths does anything mark "resolution begins" or "resolution is done". I want an optional observer, empty in play, on the Engine. It should hear true on entry to rood and faillietVerklaren. It should hear false right before the game continues.

Rather than sprinkling notifications before every volgendeknopClick, I'll declare small helpers in this header. gaVerder notifies and then goes on. activeerNaFaillissement notifies and then activates the main window. meldGeldnood does the bare notification for the person paths. The person path ends its first span when persoonInSchuld hands control to the user. A proposal in persoonWeggeefVoorstel then opens a new span, which must close whether the creditor refuses, the user declines, or the debt is settled. A test should run the person, mortgage, give-away, bank-bankrupt and player-bankrupt cases through rood and expect exactly true then false each time.